Saving a JPEG with a rotate or flip transformation currently decodes the picture, turns the pixels and compresses them again. Every such save therefore loses quality, even when the user only wants to rotate a photo they just loaded and has not touched it. GDI+ users expect a rotation-only JPEG save to be lossless, as Windows does it: the file's compressed blocks move, and the quantisation tables are kept, transposed for a quarter turn. Such a save should turn the original file without re-encoding whenever the pixels are still the file's and no quality was asked for. The EXIF data should match the turned size. In every other case, the current re-encoding should stay.

Today encodeFrames handles a JPEG transformation in one way only. It builds a turned PixelSurface and a turned EncodeFrame by rotating or flipping the pixels, swaps the resolution along with them, and hands the result to the JPEG encoder. Nothing about the frame records where its pixels came from. Even a bitmap loaded from a JPEG and saved straight back with EncoderValueTransformRotate90 is decoded and quantised a second time, and that causes generation loss. The root cause is that the encoder has no access to the original compressed data.

That data has to travel with the bitmap. The decoder path, decodeAny, is where the file's bytes are at hand. When rawFormat is JPEG it can keep them on the Bitmap as a shared, immutable buffer (keepJpegSource and jpegSource). describeFrame then copies that buffer onto the first frame through a new EncodeFrame::jpegSource field. A shared_ptr to const keeps clones and frames cheap. EncodeFrame is currently built with a positional initializer list, so I switch it to field-by-field assignment, though the new trailing member would simply be value-initialized under the old one.

In this file I add a lossless branch ahead of the existing one. It applies only when the codec is JPEG, a transformation is set and no quality is set, because an explicit quality means the caller wants the picture encoded again. The remaining question is whether the frame's pixels are still the file's. A dirty flag on every pixel-mutating path would be fragile: locks, graphics drawing, SetPixel and rotate-flip calls could each miss setting it. So I decode the kept source again and compare it with the frame byte for byte in samePixels. Format, width, height and palette must match, and then each row, but only up to the row's meaningful bytes, (width × bits per pixel + 7) / 8, since stride padding may differ. The extra decode costs something, but only on this narrow path.

The turn itself goes to TurnJpegLosslessly with a JpegTurn mapped from the transformation value. turnFor falls back to FlipVertical in its default case, which is fine because only the five transformation values reach it. That function decides whether the edges hold whole MCU blocks. If it returns anything other than EncodeError::None, losslessTurn returns nullopt and encodeFrames falls through to the pixel path, so partial-block images still come out turned.

The metadata must describe the turned image. For a quarter turn I swap width and height and dpiX and dpiY in the EncoderImage, then rebuild the EXIF block from the frame's property items through BuildExifBlock. I cap it at kMaxJpegExifBytes, which is 65527: the 65533 bytes an APP1 segment can carry, less the six-byte Exif header. I still need to check that TurnJpegLosslessly actually replaces APP1 with this block rather than keeping the stale one.

The test should load a JPEG, save it with each transformation and no quality, and compare DQT segments with the source's. For 180° and the flips they should be identical; for 90° and 270° they should be transposed in zig-zag order. With a quality set, or after the pixels change, or with edges that are not whole 16 × 16 blocks, the tables should differ because the file was encoded again. In every case the decoded result must equal the source run through the matching RotateFlipType.